The JSON string-literal helper lives in the command-line fleet output code, so other code that needs it, such as the backup file writer, has to pull in the whole CLI output header. The helper should be shared, so that fleet code can leave the CLI directory without that dependency. Source files also lack a license marker.

Today `json_string` is defined in the fleet output source and declared in its header next to `report_line`. It wraps the UTF-8 text in a one-element QJsonArray, lets QJsonDocument escape it compactly, and strips the surrounding brackets; QString::fromUtf8 turns invalid bytes into U+FFFD. The backup file writer includes the fleet output header only to get this helper. Since backup, target list and runner code is moving into a fleet area, and `DeviceReport` is moving to its own header there, that dependency on the CLI is the one thing still tying it back.

I'll move the helper into a common json_string header and source without changing its behaviour, drop the declaration and definition here, and include the new header in both the fleet output and backup code. Other callers of `json_string` probably include the old header and still need a look. A test should check escaping of quotes and control characters, and that invalid UTF-8 comes out as U+FFFD. I'm also adding the SPDX Apache-2.0 line at the top of each file as I touch it.